When a check runs against several controllers at once, the confirmation text describing what will move gives no hint of that. It reads as though a single controller is involved. Anyone confirming before light may reach a sample needs to know every listed controller will move.

WhatMoves builds the confirmation sentence from the chosen wheels and shutters of a CtlRequest via Named. It says which wheels cycle through every position and speed and which shutters open and close, "those the controller reports connected". Then comes the light warning and the timing estimate. It never looks at r.ports, so a request spanning several ports reads exactly like a single-port one. That understates what is about to happen. I'll add a phrase right after "reports connected", only when r.ports.size() is greater than 1, giving the count: "on each of the N controllers at once". With one port, or presumably none, the phrase is empty and the text stays exactly as it is.

Putting the phrase inline keeps the sentence single and the wording for one controller unchanged. That beats a separate sentence or a rework of Named. A test should check that the text for one port is unchanged, and that two ports produce the phrase with "2". The "minute a wheel" estimate probably still holds if the controllers really run in parallel, but that is worth confirming elsewhere.